Hotspot labels carry over from one project to the next. After New, Open or Close, a label stays in a high slot, and a hotspot later accepted into that slot of the next project shows someone else's label. A label should belong only to the project it was written in.

Today New, Open and Close empty only the first slots of the six hotspot tables, through clearSlots with a bounded range. hotspotLabel has entries for all kMaxHotspots slots. The label is this program's own data and is not read back from the project file. So whatever sits above the range that gets cleared survives into the next project. If I widened clearSlots to all 99 slots, it would touch every table on each reset, which is more than needed. A separate ProjectState::clearLabels that empties the labels of slots 1 through kMaxHotspots says exactly what is meant. New, Open and Close each still need a look to confirm they call it.

The test should fill every slot's label and mark the project saved so no save question gets in the way. Then it runs New, Open and Close as data rows and checks that every slot from 1 to kMaxHotspots has an empty label. Each failure names its slot, so a gap anywhere in the range is caught, high slots included.